The main window class frmElq mixes two naming styles. Its public accessors use PascalCase, and so do most of the session-facing methods, but its private setup helpers are camelCase (createMenus, startUp, shutDown and the like). Its data members are camelCase with a trailing underscore (eventFilter_, pianoRoll_, findBar_). The rest of the code is moving to PascalCase functions and snake_case members. Reading and reviewing the window code is harder when a single class follows two conventions. Behaviour must not change, the names of the existing UI objects must stay the same, and the button members keep their current names for now.

Right now the header declares frmElq's private helpers in lower camelCase: createActions, createMenus, createFileMenu, createPanes, arrangePanes, restorePaneSizes, keepPaneSizes, showRunState, startUp, placeCentred, createRecovery, createPianoRoll and shutDown. FillRecentMenu, PassKeys, NoteChange and the public accessors are already PascalCase, so the class is half converted. The members have the same problem: ownPrompts_, eventFilter_, pianoRoll_, fileMenu_, chainSubmenus_, midiInItems_, upperPanes_, runStateTimer_, keyRepeats_, settingEditor_ and others sit next to members that are already snake_case, such as session_, engine_, central_, panes_ and section_.

My plan is a mechanical rename. Private functions become PascalCase: CreateControls, CreateMenus, StartUp, ShutDown and so on. Camel members become snake_case with the trailing underscore kept: own_prompts_, event_filter_, piano_roll_, find_bar_, status_line_, recovery_timer_, setting_editor_. I am not touching btnRun_, btnStop_, btnSilence_, btnHelp_ or label1_. Their names mirror form-control names, and changing them is a separate question. Doing it all at once is better than renaming piecemeal as files get edited, because the class would otherwise stay mixed for a long time.

What has to change is every definition and every use. The constructor's initializer list refers to own_prompts_, own_dialogs_, own_clock_ and start_folder_, and its body calls CreateControls through CreateRecovery. The destructor resets piano_roll_. The menu code fills file_menu_ and recent_menu_. The pane code builds upper_panes_, upper_left_ and editor_pane_, and ArrangePanes uses folder_box_. The inline accessors Filter, PianoRoll and FindBar have to return the renamed members. Whatever source file defines ShutDown, KeepPaneSizes, ShowRunState, PlaceCentred or the chain and settings menus probably changes the same way, and I still need to search them. If tests or friend code reach into these members, they need a look as well.

One edge case is the string literals. setObjectName values like "upperSplitter", "upperLeft", "editorPane", "mnuFile" and "mnuOpenRecent" are lookup keys that tests or styling may depend on. They must stay exactly as they are, even where they resemble the old member names. Declaration order also matters here. The members are initialised in the order they are declared, and prompts_ depends on own_prompts_ having been built first, so I rename in place without moving any declaration. The comments that refer to this ordering stay accurate that way.

Virtual overrides are a risk. EditorText and the other SessionView overrides already use PascalCase, so I leave them alone. Qt event handlers such as dropEvent must keep their Qt names. None of the private helpers I am renaming is an override, so renaming them cannot break a virtual dispatch without the compiler noticing.

There is no behaviour to test. The existing suite should still build and pass unchanged, which confirms that no object name or construction order moved. The checks worth keeping are that the window's named children, such as "paneSplitter", "upperSplitter", "upperLeft", "editorPane", "mnuFile" and "mnuOpenRecent", are still found by name after construction, and that building and destroying the window with injected prompts, dialogs and clock works as before.